The EPL settings page offers "Continuous" as a media sensor choice. Picking it sends the printer a form length of one dot ("Q1,0"), which breaks printing. Continuous should no longer be offered for EPL. Gap, black mark, and "printer setting" should remain available.

Today kEplSensorChoices lists four entries: printer setting (-1), continuous (0), gap (1) and mark (2). Choosing 0 makes the generated EPL contain "Q1,0". The form length comes from record R, and record R has no form length to give, so continuous media gets a form one dot long. Gap and mark produce sensible Q commands such as "Q240,24+0" and "Q240,B24+0". I could try to pull a length from somewhere else. That would mean inventing data the record doesn't hold. Dropping continuous from the page is simpler and honest: users who really run continuous media can leave the choice on the printer's own setting (-1).

I'll drop the {0, kContinuous} entry and add a comment explaining why. In the command test table, the row expecting "JB\r\nQ1,0\r\n" for kMediaSensor 0 has to go. The rows for -1, 1 and 2, and the gap-offset row, stay and keep pinning their output. The Q-emitting code probably still handles 0 if a stored value already has it, and that path needs a look.